Today the engine can ask a game view only for its last failed top-frame load. It cannot tell whether a load is still under way, that is, started but neither committed nor failed. Callers need that answer too, to tell "still loading" apart from "loaded fine" or "failed". The test doubles for the game view have to answer it the same way, so that tests can simulate a load that starts and stays in progress.

The game-view interface has a method, falha_de_carga, that returns an optional FalhaDeCarga. JogoFalso keeps that optional in falha_de_carga_. falhar_carga sets it with the current address and the next failure number. confirmar_carga resets it. VistaReal only forwards the call to the real view. Now that the library exposes a combined answer, CargaDoJogo, which holds the optional failure plus an em_curso flag, both doubles need to follow the renamed carga method. So JogoFalso stores one CargaDoJogo, carga_, instead of the bare optional.

Keeping the fake's rules in line with the real view is what matters. A failed load sets falha and clears em_curso. A committed document clears both, so confirmar_carga resets carga_ to its defaults. A new iniciar_carga lets a test start a load: it sets em_curso but leaves any earlier failure alone. That probably matches the real view, which flips carga_em_curso on start or redirect and keeps falha_de_carga until a commit. Everything stays under the same mutex as before. VistaReal still just forwards, now to carga. Callers of the old method in the engine and in tests still need a look and must move to the new one. Tests should check four things: that falhar_carga numbers failures in increasing order, that iniciar_carga leaves a prior failure in place while marking the load as under way, that a failure ends the in-progress state, and that confirmar_carga clears everything.